Several source files each carry their own private copy of the same "write the whole buffer to a descriptor, retrying on interruption" loop. Two of them also carry their own small owning file-descriptor wrapper, and the two wrappers spell the same operations differently. The copies have already drifted apart: some return success, some return nothing, and some quietly skip a negative descriptor. I want one shared implementation of each, used everywhere, so that a fix to the write loop or to descriptor ownership lands in one place. The log file output must behave exactly as it does today.

In the log output code, WriteFileOnce opens the log with a local TFd. If this is the first write of the run and the open fails with ENOENT, it reopens with O_CREAT | O_EXCL and marks the result as Created. It then runs StartRun or CheckSizeAndSeekEnd on the raw descriptor and finishes with a local WriteAll. That WriteAll loops on write(), retries on EINTR, and returns false on an error or a zero-byte write. The atomic-file code, the exception reporter and the two simulator loops each have a near-identical loop. The atomic-file code also has a second TFd, with get() and an explicit bool conversion where this file uses Get(), Ok() and Reset().

I will move both helpers into one platform/Descriptor.h and drop the local copies. For the descriptor type I am adopting the atomic-file spelling: get() and operator bool, plus a lowercase reset(), which the create-on-ENOENT path needs. The other choice was to keep this file's Get/Ok/Reset. The lowercase form matches the standard library's ownership types, so I am adapting WriteFileOnce to it.

The shared WriteAll must return bool, because this file turns a failed write into TFileResult::Failed. It should probably take a string_view. The exception reporter can then pass a pointer and a length without allocating, which matters because that code runs while a fault report is being written. Two of the simulator copies used to return early on a negative descriptor. Their one remaining caller now sits inside the new TSimDispatch::Poll, and it checks channels.answers >= 0 before writing, so the shared version does not need that guard. Moving the duplicated control-channel handling from TSimLink::Run and TSimNet::Run into Poll also removes their WriteAll copies.

The errno check after the first open must still read the value from that failed open, before reset() replaces the descriptor. Tests should cover four things. The first write of a run creates a missing file and reports Created. Later writes append, and a descriptor that failed to open still clears OpenedThisRun. WriteAll returns false when write fails. It also retries after EINTR and writes the whole buffer even when the kernel takes it in pieces.